The flasher's baud-rate table lives in two places: this project header defines kBaudTable itself, while the GUI pulls it from a header under app/gui. The two copies can drift apart. There should be one table that the project code and the GUI both use, so that baud indexes mean the same thing everywhere.

Today this header defines kBaudTable inline, with ten rates from 1200 to 115200, next to BaudIndexOf. A GUI file includes "app/gui/baud_table.h" for its own table. Project string 5 stores indexes into this table, so a second definition is a real risk: if the two ever differ, a saved index reads back as the wrong rate. I want one definition under app/project, because the project layer owns the meaning of the stored index. The GUI already depends on project code, and the project layer should not reach into app/gui. So this header will include "app/project/baud_table.h" and drop its local array. The GUI file switches its include to the same path. BaudIndexOf keeps its declaration, and its comment moves to describe the index.

The old gui header probably has to go, and I still need to check that nothing else includes it. I also need to confirm that the new header uses the same name and the same type, std::array<int, 10>, so existing users still compile. A test should pin down the table's contents and order. It should also check that BaudIndexOf returns the matching position for each listed rate and an empty optional for a rate that isn't in the table.